Today the check box changes its state only once a left press is released over it. Holding the button down shows nothing new, and dragging off before the release leaves the box as it was. The box should behave more directly. A left press flips it at once and the new mark is drawn straight away. The owner is still told only when the press ends with the release over the box. Keyboard activation (space) must keep flipping it and telling the owner, so the box still works without a mouse. A right-button click and other keys must not flip it.

Right now CModernUICheckBox::Click toggles m_checked, invalidates, and calls ButtonWindow::Click to send the notification. PressableButton calls Click from its mouse-up handling only when the release counts as a click. So the state change and the notification always happen together, at release time. A press on its own, or a release outside, changes nothing. The existing test "StateFlipsWithTheClickOnly" pins exactly that. It even issues an extra Release afterwards to close any press left open.

What I want is to pull the state change apart from the notification for the mouse path only. I'd rather not special-case this inside the check box's own mouse-up code. Instead I'll add a virtual hook to PressableButton, OnReleasedInside, that the release path calls where it used to call Click. Its default just calls Click, so every other button keeps its current behaviour. The check box then overrides three things. OnMouseDown flips on a left press before handing on to HoverButton::OnMouseDown. OnReleasedInside only calls HoverButton::Click, which notifies without flipping. Click stays "flip and notify", which keeps keyboard activation (space) working with no press involved. A small Flip helper holds the toggle and the Invalidate so the state isn't touched in two places.

The edge cases follow from that split. Released outside: the box is flipped and the owner hears nothing. Out and back in: the release lands inside, so there is one notification, provided the base class still treats that as a click. Two full clicks flip twice, back to the start, with two notifications. The right button neither flips nor notifies, because only the left button triggers Flip and the release presumably doesn't count as a click for it. Another key such as 'a' does nothing. One consequence I accept is that a dragged-off release leaves the box changed without the owner knowing. That is the stated behaviour.

For the tests, I'll rewrite the table so each case carries both whether the box flipped and how many notifications the owner got, since those no longer move together. The trailing Release goes away: the "pressed only" case disappears, and every remaining case finishes its own press. I'll also add a focused test. It checks that right after the press m_checked is already true, the checked picture is found at its rectangle, and owner.clicks is empty. After the release, m_checked stays true and owner.clicks holds exactly 1012. Each case still runs from both starting states and confirms the indicator picture matching the state is drawn.

Other buttons built on PressableButton that override Click, such as the radio button, should be unaffected because the default hook forwards to Click. Still, I want to check any subclass that already overrides the release path.